The Verilog backend keeps its own copy of the routine that sorts components' update-event pools, separate from the one in the build flow. The two can drift apart. The backend should use the single shared sorting routine so that every caller orders events the same way.

In the Verilog backend file, `sort_update_event_pool` loops over the component kinds from the first up to `HwComponentType::MemBlockIndexer`. For each one it takes the hcp from the arena, calls `sort_events`, and puts it back. The build-flow module already has a function with the same name and loop, but it takes a non-const `Module&`. The backend copy's declaration also lived in a backend header, away from the build-flow code. So there are two definitions of one idea, and the two signatures disagree. I will remove the backend copy and have `init_module_vb` call the build-flow version through `model/module/build_flow.hpp`.

For that to work, the build-flow signature changes to `const Module&`, because `init_module_vb` only holds a const module. The stale declaration in the backend header goes, and the build-flow header takes over the comment explaining why EXPR, IO_WIRE and MEM_BLOCK pools are left unsorted. Two things still need checking. The remaining loop body should probably only read from the module, and no other caller should need the non-const overload. A test should confirm that the pool order after `init_module_vb` stays the same as before.